Rendering a host frame currently does nothing: the render step is an empty placeholder. Frames need to be rendered through the engine's working copies. When a host stops waiting on a slow render, the next frame must not touch working copies still in use.

Today RenderThreadProc calls RenderHeldFrame, a file-local function with an empty body and a note that the frame renderer is to fill it. I am moving the real render step into a new file that owns the renderer choice, the look and the working copies of the two frame descriptors. Because RenderThreadProc must still reach it, RenderHeldFrame gets declared in the engine state header. The declaration says the step may run on the render thread or on the caller's, so I won't bury it inside the thread file.

The host waits only a bounded time, probably kRenderWaitMs. If it gives up, the render thread may still be writing the working copies, and the next frame would overwrite them under it. EngineState already has renderThreadFailed and renderThreadAbandoned, but neither covers this case: that thread isn't failed or abandoned, only late. So I add renderOutstanding, which the next frame checks and waits on before it touches the copies. A test should time out one frame on purpose and check that the next frame waits, not races.